The FTP window's waits are fragile. While it sleeps for a request, the user can still press Log On, which cancels the running request and starts a new log-on inside the wait. Log On decides success from a single flag that a different request's reply can set. The re-list step sends "DIR" even after the user logged off during the wait, so the component logs on again unasked. The window should report each request's own outcome, keep Log On unavailable while waiting, and never reconnect by itself. Other windows should not reach into its local file panes.

Today cmdLogOn_Click clears m_replyCompleted, executes "DIR", spins in waitForEvents while ITC->StillExecuting(), and trusts m_replyCompleted afterwards. That flag only says that some reply completed during the wait, not that this request's did. If the user logs off or closes the window mid-wait and the component still reports completion, or an unwaited "DIR" finishes in between, the flag can say yes to the wrong request. cmdLogOff_Click and WaitAndRelist each run their own copy of the FtpReady/waitForEvents loop. WaitAndRelist then clears the list and sends "DIR" no matter what happened during the wait. If Log Off or a connection-aborted error closed the session meanwhile, that "DIR" makes the component log on again.

I want a request counter instead of a boolean. Every send and every cancel goes through startRequest or cancelRequest, and both increment m_request. When icResponseCompleted arrives, it records the current number in m_completedRequest. runRequest remembers the number it started, waits, and reports success only if the completion matches. A cancel from Log Off, from closing the window, or from the aborted-connection error bumps the counter, so a late completion of the old request can't count. I prefer this to resetting the flag in more places, because any place that forgets to reset would bring the bug back.

The waiting moves into a single waitUntilIdle, which becomes the window's only nested event loop. Other commands already turn themselves away through FtpReady(true). Log On has no such guard, so the wait disables cmdLogOn and tracks nesting in m_waitDepth. Only the outermost wait turns it back on, and only when not logged on. enableConnectionControls must respect the depth too. Otherwise an error inside the wait that calls enableConnectionControls(false) would turn Log On back on mid-wait. Because the connection has no state object, loggedOn() reads cmdLogOff's enabled state. WaitAndRelist checks it after waiting and sends nothing once the session is gone.

Log Off simplifies. After cancelRequest and waitUntilIdle the component is idle, so the old FtpReady check with its else-Cancel branch no longer does anything. It can always start "CLOSE". That request is not waited for, so its own state changes may still rewrite the status line. Form_Unload and showLogOnFailed also cancel through cancelRequest, so the counter stays honest. While I'm here, the magic codes 12030 and 87 go into the shared error enumeration as FtpError::ConnectionAborted and FtpError::InvalidParameter, and the message box prints the numeric value. Both timers get the services' timer clock so tests can drive them.

Other files change with this. frmload::File1_Click and frmsavpic::Command5_Click write drvLocalDrive, dirLocalDir and filLocalFile directly. They should call a new setLocalFile(drive, folder, name) instead, so the panes can become private. FtpReady and WaitAndRelist stop being Q_INVOKABLE, and tests reach them through a friend probe class. Tests that touched the panes directly will need to look them up by object name.

Tests should pin down several things. A log-on whose reply completes shows the window logged on. A log-on cancelled by Log Off or by closing the window mid-wait ends as failed even if a completion arrives later. Log On stays disabled for the whole wait, including nested waits, and comes back only when not logged on. WaitAndRelist after a Log Off during its wait sends no "DIR". Log Off always sends "CLOSE". An InvalidParameter error shows no box, while a ConnectionAborted error resets the controls and cancels.